Pressing "Clear Cache" in the General preferences pane does its work with no word to the user. Nobody learns whether anything was deleted, how much space came back, or which scan source it was for. When a cache file cannot be deleted, the failure goes unnoticed too. After the button is pressed, the user should see a short alert. On success it names the source and the size freed. If there was nothing to clear, it says so plainly. If a file stayed behind, it shows a warning that gives the file's path, so the user can deal with it.

Today `GeneralSettings::clearCache` builds the database path for the scan source from `SqliteDBOperations::cacheFileNameForScanType` and `getDbPathInLibrary`. It passes that path to `CacheFile::remove` and ignores whatever comes back. Its return type is void, so `btnClearCacheTapped` has nothing to report and the click does nothing visible. `CacheFile::remove` probably already reports the bytes it removed, or an empty optional when a file stayed; that needs a check. If it does, I can hand that value straight back as `std::optional<qint64>`. That keeps "nothing to remove" (zero) apart from "could not remove" (nullopt).

I don't want to build the alert text inside the view controller. I'll add `clearCacheReport(source, removed)`, which returns a small struct: whether the clear succeeded, the headline, and the informative text. That logic can then be tested without any UI. The controller only maps `cleared` to an informational or warning style and runs the alert through `AlertPresenter`. The failure text needs the path, so I'll factor the path building into a private `cachePath` that both functions use. The source name comes from the `ID_FINDER`/`ID_GOOGLE_DRIVE`/`ID_DROPBOX` strings. The size goes through `CommonFunc::formattedSize`, and the wording goes through `formatText` with new localized keys for cleared, empty and not-cleared. Those keys still need adding to the string tables.

The existing parameterised test writes the database with its journal suffixes for all three sources. It should now also check several things. The clear reports 4 bytes, and the report names the right source and contains "4 bytes". A second clear returns 0 and gives a different informative text. A nullopt input produces a report that is not cleared and that names the database path.